Printing a figure splits its work in an awkward place. The script's print options reach the Qt front end as raw arrays, and the front end checks and reads them itself. Any other front end would have to repeat that, and the graphics model never learns what a print call asks for. The model should read the options once, with the same error messages as today, and hand the front end a finished request. Also, --print FILE reports a failure by writing to the console and returning false. It should raise an error with the reason, the way every other print failure does.

Today FrontEnd::print takes the options as a std::vector<mxArray>, and the Qt handler, printCurrentFigure, does all of the reading. It calls textsOf, which rejects any option that is not char or has more than one row. It then calls a qtui parsePrintOptions on the strings, and only after that prints through an internal print(request). The PrintRequest struct and the PictureFormat alias for mclPictureFormat live in qtui as well. So what a print call means is defined inside one front end. That is the root of the problem: reading options is model work, and drawing the picture is front-end work.

I will move print_options.h into graphics and keep PrintRequest and parsePrintOptions there. The parser will take a std::span<const mxArray>, so the "must be a text" check moves with it rather than staying behind in the front end. Keeping a string-vector parser and converting elsewhere would split one error path across two places. FrontEnd::print and qtui::printCurrentFigure then take a graphics::PrintRequest. The old internal print becomes printCurrentFigure itself, and textsOf goes. I will drop the PictureFormat alias and write mclPictureFormat directly, including in saveFigurePicture. The event_guard and mxArray includes probably become unused in the Qt print file and header. I still need to check the print(...) and mlfNPrint call sites, which must now parse before calling the front end.

mclPrintFigureToFile will raise an mclError instead of returning false. Its callers need a look so that the --print path catches the error and reports it. The extension check is case-insensitive (".PDF" is accepted), and I will say so in the comment. The option-table test leaves the Qt print tests and moves to the model's tests, along with its edge cases: a device that overrides the extension, repeated identical devices, an uppercase "-NOUI" being rejected, and an empty name. I will add a case for a non-text option and one for a multi-row char option.